When a WAV stream fails to read, playback just stops and the user gets no message. Also, if a stream ends without producing any samples, the player never reaches the stopped state and the output stays open. A read failure should show an error, and playback should always end cleanly.

Right now pumpStep pumps the current stream while a decoder is attached. If the decoder detaches during that pump, it posts PLAYER_STATE_NO_STREAM and returns. The isDone check that closes the output and posts PLAYER_STATE_STOPPED sits in an else branch, so it only runs on a later step when no decoder is attached. When the stream produced no samples, the output holds nothing and has nothing left to finish, so probably nothing ever wakes the engine for that later step. The output stays open. The engine also never tells the UI whether the decoder ended because of a read error or a normal end of stream.

To fix this, I return early only while the decoder is still attached. After it detaches, I ask current_->takeReadFailure() and post PLAYER_NTF_READ_FAILED if it reports a failure, then post NO_STREAM and fall straight through to the isDone check on the same step. MainForm turns the new notification into a message using engine_texts::kWavReadError. Tests should cover three cases: a zero-sample stream ends in STOPPED within one step, a failing read produces exactly one READ_FAILED notification before NO_STREAM, and a normal end produces no READ_FAILED.